The guided tour's last step opens the note that holds the newest snip, but nothing on the note's writing page marks that snip. On the map, its card wears a ring. On the page, the user has to hunt for the picture, and it is often below the fold. The snip's picture on the writing page should wear the same tour ring. The ring should fade in and out, and the page should scroll to it once.

The reference view builds its picture as a SnipImageView inside buildSnipContent, but it keeps no handle to that view. It also does nothing for the tour. The surface knows the tour only through GuidedTourTarget. So I give the reference view a way to turn a tour highlight on and off. The highlight is an AnimatedAmount driven by GuidedTourHighlight::motion(), so it fades like the map's ring. I create it lazily, only when something first asks for it to be on, and repaint on valueChanged. I keep a QPointer to the image so I can map the picture's imageRect into the card's own coordinates. The ring sits outside the picture, in the card's padding. The image view does not paint there, so the card paints it in its own paintEvent, after QuietCard's painting. It uses GuidedTourHighlight's ring geometry, the image corner radius, and increased contrast. I expose tourRingRect so a test can check the ring's position. It is empty while there is no image, the image rect is empty, or the fade value is zero.

The surface's side covers three things. It has to mark the right reference when the tour changes. It has to mark views that are created later, as the user scrolls. And it has to scroll to the card once its row has been placed. The test should build a note whose newest snip sits far down, set the tour's last step, and check two things. Only the newer snip's view is highlighted. Its ring rect is non-empty and surrounds the picture.